The main window class holds every command of the information panels' alternate-address page: the Alternate menu and its actions, the add, set, delete, disable, save, load, search, ping and check handlers, the run-from-address path, and the helpers and state behind them. This makes an already large window harder to read and change. The alternate commands should live in one place of their own that works on whichever page is current, with the window only forwarding to it. Menu behaviour, Delete on a focused list, password hiding and every command's result must stay as they are.

Today the window does everything for the alternate page itself. It declares ShowAlternateMenu, eleven Execute handlers from AlternateAddExecute to AlternateAddToRunExecute, and a private AltView struct (page, task, panel) that CurrentAlternates fills in. It also has helpers: AlternateListFocused, SelectedAltEntry, RefreshAlternates, ApplyPasswordsShown, ChangeAlternates, CheckedEditAddress, PutAlternate, AltEntryChecked, RunFromAlternate and NewTaskFromAlternate. Beside them sit the Alternate menu, eleven QAction pointers, altListFileName_ and heldClipboardKeys_. That is why the header pulls in QKeySequence and optional. None of it needs the window as such. It needs to know the current page, that page's panel and selected task, and a way to add or run tasks.

So I will move all of it into an object of its own, built from the window's PageHost and attached to each of the three panels (running, finished, favourites). The window keeps one pointer and an accessor so tests and callers can reach the commands. I considered splitting the methods into another source file while leaving them on the window. That would keep every member and declaration in the header, so the clutter stays. Putting commands on each page does not fit either, because there is one Alternate menu shared across pages that shows or hides as the page changes.

For the new object to find its view without the window's CurrentAlternates, each page has to say which panel it has and which task is selected. The favourites page gains Panel() and SelectedTask(), the second reading the first selected row of listFavourites_. The running and finished pages' Panel() becomes a pointer, since a page may have no panel. BuildPages and the DialUpService construction then take the pointer or dereference it. Starting a new task from an address probably needs a host hook beside AcceptedNewTask, so the window gains an AcceptedNewDownload override that forwards to newTasks_->AcceptedDownload.

The window's call sites become forwards. PageChanged, PanelChanged and SetFavouritesInfoShown call FollowPage, EnableCommands calls EnableCommands, and ShowFavouriteInfo calls EnableCommands. GeneralDeleteExecute asks ListFocused first and, if so, calls Delete instead of running the page's shared Delete. AlternatesChanged stays a window override, because the dispatcher reaches the window. It now only checks that the running page shows the task in its info panel and hands the change on for runInfo_.

The main edge case is teardown. Members are destroyed in reverse order of declaration, so I declare the unique_ptr last and it goes first. The pages' widgets are then torn down after it, and they should see Destroying() instead of calling back into commands that are half gone; that still needs a check against how the panels report their own destruction. Construction order matters too. The object is made after BuildLocalCommands and before BuildStatusIcons, BuildTray and BuildTimers, once runInfo_, finishedInfo_ and favouritesInfo_ exist, so attaching to them is valid. Clipboard key holding and the last list file name move with it, so their behaviour has to come out unchanged.

The alternate page tests should call the commands through the accessor and keep their expectations as they are. Add completes a typed folder address with the file name and updates an entry that differs only in case, and an unsupported protocol is refused with "Invalid Internet protocol". Set replaces the selected row, or adds an entry when no row is selected. Passwords stay hidden in the rows while the entries keep them, and add-to-running starts from the secret address. Delete and Disable follow the entries. A further check worth having is that closing the window with a panel showing alternates does not fault.